VST3Editor::onSize judges rectangles whose edges span more than a 32-bit int can hold incorrectly. A huge but valid rectangle, from INT_MIN to INT_MAX, is refused instead of being clamped to the largest zoom. An inverted one, left at INT_MAX and right at INT_MIN, can slip past the empty-size check. Hosts that send extreme sizes should get the right answer either way.

Today onSize rejects null, zero-width and zero-height rectangles through newSize->getWidth() and getHeight(). Those probably subtract in 32 bits, so the differences wrap. The zoom computation that follows already measures the sides in int64, but the guard in front of it does not. An inverted rectangle running from INT_MAX to INT_MIN yields a small positive wrapped width and is accepted. A rectangle from INT_MIN to INT_MAX wraps negative and is refused, even though it should clamp to the maximum zoom. I compute width and height once as int64 differences, validate those, and pass the same values on to zoomForSize. That way the check and the computation cannot disagree. I keep the null check separate, before any dereference. Refusal still returns kInvalidArgument ahead of the usable check, so the ordering stays as it is.

In the test I drop the heap-allocated ViewRect pointers with manual delete. Null gets its own expectation, and the refused cases become plain values passed by address. I add the inverted INT_MAX/INT_MIN rectangle to the refused set, and after that the width must still be kWidth with zoomPercent 100. The "absurd" case becomes INT_MIN..INT_MAX on both axes. It must return kResultTrue and land on the 200% zoom with a width of 2588, which pins the 64-bit measurement in both directions.